When a signalling window (DTMF, two-tone, five-tone, FleetSync) reads from the radio, its texts change block by block as each answer arrives. If the read is stopped partway by Close, a time-out or a pulled cable, the window is left half old and half new. Even a completed read keeps some old values in cells the radio's data does not set. A read should change nothing until every block has come. It should then show exactly what opening an image file of the same bytes shows. A stopped read should leave every window as it was.

Today `SignallingLogic::Hooks` sets `received` to call `Decode(b.number, p)` straight away, so every answered block is written into the window's texts as it lands. `EndRead` sets `holdsArea = true`, re-enables Read and hides the progress. `ReadImage`, the path for opening a file, works differently: it calls `ResetTexts()` first and then decodes every block of the area. So the two ways of getting the radio's area into a window disagree. A live read never resets, and it leaves behind whatever the decoder chooses not to touch. The existing tests rely on this. The two-tone test expects "mode 9 leaves the cell as it was". The five-tone test expects "standard 9 leaves the cell" and an `ed1` of "1234" that survives the read. The DTMF test says memories 9 to 16 keep "old". A read stopped partway is worse, because the first blocks are already decoded and nothing undoes them.

The cause is that decoding happens at receive time. I want the received hook to only store the payload. I'll keep a `readBlocks_` vector, sized to `traits_.blocks` in `rbtnClick` before `transfer_.Read` starts. When the read ends, `EndRead` will decode the whole buffer in one pass. To make that pass match opening a file exactly, I'll split `ReadImage` into a loop that collects the blocks from the image and a new `DecodeArea(blocks)`. `DecodeArea` does the `ResetTexts()`, sets `holdsArea`, and calls `Decode` for each block. Both the file path and the radio path then go through the same code.

There are other ways to get part of this. Calling `ResetTexts()` at the start of a read would fix the leftover cells, but it would wipe the window when a read is stopped. Snapshotting the texts and restoring them on every stop path would need each of Close, the time-out and a hang-up to remember to restore. Buffering instead means a stopped read simply never decodes anything. The only cleanup needed is to throw the buffer away, so `CloseSession` clears `readBlocks_` and `EndRead` clears it after decoding.

On edge cases, the received hook should check `b.number < readBlocks_.size()` so a stray block number cannot write past the buffer. A block that never arrived stays a default `memory::Payload{}`. That should not matter, since `EndRead` runs only when the transfer finishes. Still, that is the ordering to rely on, and the new `StoppedRead` test checks it around every stop point.

In this test file, both read tests set the cells to "old" before clicking Read. After block 0 is received, the test asserts that a cell still reads "old": the decode cell (5, 5) for two-tone and `ed1` for five-tone. The checks that used to follow block 0 move to after the last block. These are `ed1`, `ed5`, `cb1` and the first memory pair for two-tone, and the `Standard` cells and `cb1` for five-tone. Where the old tests pinned "left as it was", I now assert `EXPECT_NE(..., "old")`, because what matters is that nothing from before survives. I do not pin the exact value `ResetTexts` gives. That covers two-tone row 5 cells 4 and 7, five-tone `Encode(3, 5)` and `ed1`. The DTMF read test changes the same way for `autodial[8]`.

Elsewhere, the cross-window test should check two things for each window and each stop kind after every block count. A stopped read leaves all four windows' texts unchanged. A completed read produces the same texts as `ReadImage` of the radio's bytes. The channel-table session tests get the same "changes only when the whole read has come" expectation. I'll look over that session code separately, since it is not this class.